When making an output folder fails for a reason other than a refused link or non-folder, the error text is built differently from other folder failures. It should read "<failure_context>: <the system's reason>", as documented for open_output_folder. That way callers and users see one consistent message shape for every plain folder failure.

Today both SharedOutputFolder::open and the bare-file branch of open_output_folder wrap open_making_folders in with_context with failure_context. The header comment promises only that the failure_context is "outermost". I want these two paths to produce the same "<failure_context>: <reason>" text that folder_failure gives. So I check the result myself and, on failure, return std::unexpected(folder_failure(failure_context, error)). I do this instead of keeping with_context, because with_context's layering probably does not match folder_failure's format. The success paths do not change: the shared folder is still cached in opened_ under the mutex, and the named folder is returned as is.

The confined-below refusals from enter_folders_below stay separate errors, so I leave that call alone. I also update the header comment to describe folder_failure's message. I still need to check whether other callers of with_context around open_making_folders should match. A test should make the folder impossible to create, for example because a parent is a regular file, and assert the exact "<failure_context>: <reason>" text for both the shared and the bare-name paths.